The end-to-end test for the parameter dialog fakes the edit step. It writes "15" into the value column and sets the edited icon directly, so it never checks that a user can actually edit a value. The edit should go through the real path: double-click the value cell, type in the editor that pops up, press Enter, and see the cell and the edited icon update. The test should also cover deleting a saved list with the Delete key while the tree has focus. Both are everyday user actions and neither is covered by any test today.

Right now the test selects the row for parameter 301. It then sets the value column text to "15" and the row icon to IconEdited by hand before clicking Write. Because of that shortcut, the double-click handler, the value editor dialog and the code that marks a row as edited are never run. If any of those broke, the test would still pass, since it creates the state it later checks for. After the save and reload it looks for the saved list in the tree and checks that the value survived, and then it just rejects the dialog.

To drive the real editor I first need to know what double-clicking a value opens. It is CValueEditDlg, so the test has to include its header. That dialog is probably modal, or shown as a popup, and opening it blocks the event loop. So I queue a QTimer::singleShot(0, ...) before the double-click. When it fires, it finds the dialog through QApplication::activePopupWidget() or, failing that, activeModalWidget(), sets the line edit to "15" and sends Return. I don't want to guess which kind of window it is, so checking both costs nothing. The test needs to reach the dialog's line edit through an accessor, edit(), and I still have to check that CValueEditDlg exposes it. If it doesn't, I'll add one. A test that grabbed the child by its object name would break too easily.

There is an edge case with clicks on the cell. If the row sits below the visible part of the tree, visualRect gives a useless rectangle. So I call scrollTo first and take the cell's center after that. I send a single click before the double-click so the row is current, which matches what a user does. After the editor closes I check both the text and the icon, because the edited marker is the thing that lets Write pick up the row later.

For deletion I find the saved list item by its UserRole data and make it the tree's current item. A key press only reaches the tree if the window is active, so I call activateWindow, wait with qWaitForWindowActive, give the tree focus, and assert that it has it. That keeps a focus problem from showing up as a confusing failure further on. I count the files in the temp directory before and after pressing Delete with std::distance over a directory_iterator. That needs <filesystem> and <iterator>, which I should confirm are already included. If the dialog asks for confirmation first, the test will need another queued handler. I need to check how the delete handler behaves.

The test should pin down four things. No tree item with "Обход" in its text remains after the delete. Exactly one file has gone from the directory. The parameter list is empty. Earlier, the edit made through the real editor leaves "15" and IconEdited on the row, and IconWritten after Write.